The linear learners (SGD with its losses, the averaged perceptron, and naive Bayes counting) only see binary rows today: every occurrence of an id counts as 1. That rules out TF-IDF, where a token's value is its feature's idf times one over the text's norm. Storing a float for every token would double the batch memory. I want rows that carry one factor per feature and one per text, with a token's value being their product. All three learners should train on those values, and callers should be able to turn the intercept off or scale it per row. Unscaled training must not change by a single bit.

Right now the perceptron scores a text by starting from the bias and adding each feature's weight row. On a miss it moves the label and predicted weights by plus and minus 1, and it always moves the biases by 1. SGD builds the same plain sums of weights and writes back a row step of steps/scale. It updates the bias on every step with kInterceptDecay, and there is no way to switch that off. So every value is implicitly 1, and the learners cannot express TF-IDF rows at all.

TF-IDF values factor neatly: idf depends only on the feature, and the norm depends only on the text. So I'll give LabelledRows two optional spans, feature_scale with feature_count entries and row_scale with one entry per text. An empty span means 1. I considered a per-token value array parallel to ids, which is the general form, but it costs a float per token, and the factored form is what TF-IDF needs anyway. In SGD the row factor comes straight out of the sum. Scores accumulate feature_value(f) times weight, get multiplied by scale times row_value, and the row step gains a factor of row_value. To keep binary rows exactly as they are, I'll template run_problems and the perceptron's fit on kScaled. When it is false the value is the constant 1, so the multiplications fold away and the sums match the old ones to the bit.

Once values vary, the intercept needs options. fit_intercept false has to leave the bias at exactly zero in both learners, and that includes the binary SGD case, which runs as a single problem. intercept_by_row makes the intercept's input the row's own scale instead of 1, both in the score and in the update. Naive Bayes probably needs to sum values into feature_counts while class_texts stay plain text counts. check_rows has to reject a scale of the wrong length, or any entry that is negative, infinite or NaN, and name it down to the index, such as "feature_scale[1]".

Edge cases. Ids at or above feature_count are still skipped, and they must be skipped before feature_value is read, because reading it requires f < feature_count. A repeated id adds its value twice. A row scale of 0 is allowed and simply contributes nothing. The pool split must still give the serial result, because scaling does not alter the step counting that keeps the per-problem ranges independent.

The tests need to pin several things. Validation must refuse each bad shape and value by name. Scales of all ones must give the unscaled model to the bit for every SGD loss, for the perceptron, and for the naive Bayes counts. The naive Bayes counts also get a small hand-computed check that includes a repeated id and one beyond the features. For SGD I'll write a plain double-precision reference of the update rule with explicit weights and no lazy penalty scale. It computes scores from values, updates w -= eta·g·x and the bias by kInterceptDecay·g times the intercept input, then shrinks every weight by 1 - eta·alpha. The data has three unbalanced classes, scales far from 1, and an out-of-range id. The test compares within a tolerance across hinge and log losses and all three intercept modes, and checks that the bias is exactly zero without an intercept and moves with one.

For the perceptron, a hand replay with the same Shuffler seed and a margin of 0.75 should match both the averaged and the last weights. I also want one pool test on scaled rows: serial and parallel must be equal, and the result must differ from the unscaled fit, so the scales demonstrably matter. The test file needs <string> added for the message checks.